The printf-style fuzz harness uses confusing names. Each parsed entry describes one conversion in the generated format string, yet the struct is called Spec and the array holding these entries is called specs. At the same time, a local table that maps each kind to its format character is called conversions. The same idea is named two ways and the word "conversion" means the wrong thing, which makes the harness harder to read and review. I want the names to match what they hold. Fuzzing behaviour must stay exactly as it is.

The harness reads the input in 6-byte chunks, up to three of them. Each chunk becomes a record holding a Kind and an int32_t value. While parsing, it appends the matching format directive to the format buffer. build<K> then walks those records at compile-time depth and turns each one into a typed argument: int, unsigned, long, unsigned long, a char promoted to int, a string, or a precision-plus-string pair. PERCENT takes no argument. Once three records or count is reached, it calls check with the collected arguments. The record type is Spec, and the array is specs in LLVMFuzzerTestOneInput and in build's parameter.

The problem is only the names. Each record stands for one printf conversion, so "Conversion" is the natural name. But the static char table that maps Kind to a letter ('i', 'u', 'c', 's', '%') currently holds the name conversions, even though it only holds the letters. A reader meets conversions in the loop and specs everywhere else, and the two names point the wrong way.

I'll rename the struct to Conversion and the array and build parameter to conversions. The letter table becomes letters. Its scope is inside the loop body, so once it is renamed, the outer conversions array is no longer shadowed at that point. That matters: if I renamed only the struct and array, the static table would shadow the array inside the loop. The line Conversion &s = conversions[count] comes before the table is declared, so it would likely still compile. But the shadowing would be a trap for later edits. Renaming both together avoids it.

Nothing else in the logic changes. The kind computation, the isLong promotion of INT and UNSIGNED to their long variants, the d/o/x letter substitutions, the CUT_TEXT precision expression and the texts lookup all stay the same. So does the K == 3 constexpr stop. Every use of specs inside build's switch has to follow the rename, since each case forwards the pointer to build<K + 1>. The final call build<0>(conversions, count) changes too. It is still worth a quick search of the project for any other reference to Spec from this file. It is probably confined to the anonymous namespace, so no other file should depend on it.

For testing, this is a pure rename, so the bar is that the harness still builds and behaves the same. Running the existing corpus should produce the same format strings and the same check calls as before. Any mismatch would point to a missed or swapped identifier, most likely between the letter table and the array.